When an Archos job finishes, the intermediate AVI (the engine's output before the container rewrite) should be removed only once the rewritten file exists. Today the job script itself deletes nothing, and the removal depends on the program acting when the task ends. The job's own commands should handle this clean-up, so the outcome no longer depends on that separate step.

Right now an Archos job script encodes, rewrites the container with the player's FourCC, and leaves the intermediate file in place. The JobScript carries a deleteAfterRewrite flag, and FinishRewrite removes the pre-rewrite file after the task ends. It checks that the rewritten file exists, is not empty and was written since the job started. The engine test shows this split: after RunJob the intermediate file still exists, and only FinishRewrite removes it. I want the script to carry a guarded delete line instead, a "./Stagor VDub" line naming both the engine's file and the rewritten one. The launcher then removes the first only when the second is there. So I drop deleteAfterRewrite, FinishRewrite and OutputWritten from the header, along with its ctime include.

Next, the tests. The engine test for the Archos rewrite should run the job and expect the intermediate file to be gone with no later call. It should no longer record a start time. The device file should still be an XVID at 176×144. The script-shape tests need the new delete line placed right after the container-creation stage, and a line-count check. A DVD preview keeps its guarded delete line even without a rewrite.